In the users window, New and Alter skip the area's edit right, so anyone can start an insert or edit. Without the Permissions page, saving also writes every permission flag as read, overwriting an administrator's later changes. Both rights and flags should be respected.

Today the base register's ButNovoClick is virtual and checks direito('E') itself. TfUsuarios overrides ButNovoClick and ButAlteraClick and never repeats that check, so a button, a key or another window starts an insert or edit without the right. Adding the check to each override is fragile, as TfCadastrosGerais already shows. Instead I make New and Alter non-virtual in JanelaCadastro, gate them on the right once, and have them call virtual iniciaInclusao and iniciaAlteracao, which a register may then override.

For the flags, ignoring flagMudou while the page is hidden is not enough, because the query still saves every column, including flags as they were read. So gravaSemFlags limits the insert and update SQL of QryPermissoes to the account columns. It is called once in CarregaTabelas, after visibility is decided, and clears that SQL when the page is visible. Tests should pin down that New and Alter do nothing without the edit right, and that a save without the page leaves a flag changed meanwhile in the database untouched.